Two string constants in this file, the list of Ogg video codec signatures and the movie comment tag, are not laid out the way the project's code formatter wants, so a format check flags the file. The file should match the formatter's output with no change in behaviour.

Both constants are built from adjacent string literals: "\x80" "daala" in kVideoCodecs inside oggHasVideo, and "\xa9" "cmt" in movieCarriesMark. The split is needed. A hex escape in C++ keeps consuming hex digits, and "d", "a" and "c" are all hex digits. Written as one literal, "\x80daala" or "\xa9cmt" would not mean the byte followed by the text, and would probably be rejected as out of range. So merging the pieces into one literal is not an option, even though it would look tidier. The formatter's rule is to break adjacent literals onto separate lines, so I follow that layout. The list keeps its first three entries on one line and puts each piece of the split entry, and the last entry, on lines of their own, and the std::string constructor gets its arguments on separate lines, with the explicit length of 4 kept.

Nothing else in the file changes. The other entries in kVideoCodecs and the "data" buffer in movieCarriesMark stay as they are. No test has to change, because the compiled bytes stay identical. The existing Ogg-video and movie-mark checks should still pass as before, and the file should now pass the formatter check.